On the 1024x768 screens the clerks use, some windows, such as the contract receipt window, are bigger than the screen. Controls can end up out of reach, and Esc does not reliably close overlay panels or the window. Tests should fail when any window has these problems on that screen size.

The test-support header today offers only layoutProblems, which checks controls inside a window for clipped text and similar faults. It does not ask whether the window fits a small screen, whether every button can be reached, or whether Esc behaves the way the close button does. Form is gaining scrolling for oversized windows and an Esc handler that closes the topmost panel first. I want checks, declared next to layoutProblems, that return one line per problem, so a test can compare the result against an empty list and get a readable failure.

I'll add the 1024x768 size as a named constant. screenProblems fits the window into a room of that size and shows it modally if it is not already visible. It counts a button as in reach if it has a scroll area among its ancestors up to and including the frame, or if it lies wholly inside the frame. escapeProblems has to cope with the window being destroyed after Esc, so it holds a QPointer to it. panelProblems shows the panel first. The receipt-window test should check screenProblems, both panels, then Esc, and at the end confirm the form is unloaded. The header needs the Forms and QAbstractButton includes.